Archive verification currently passes a package whose items are each valid on their own but whose central directory points several entries at the same bytes, or at data inside another item. It also passes one whose deflated entries claim far more output than their data could produce. The installer should reject such packages before touching the user's install. It should also learn the total extracted size, so it can refuse a package that the install drive cannot hold.

Today VerifyArchive walks every entry as extraction would. It makes names safe, checks headers, and reads data to the end against length and CRC. Every check is per item, so an archive whose entries share a local header, or point into the middle of each other's data, verifies cleanly. That is because each item really is whole by itself: a few bytes can be extracted again and again. A deflated entry whose declared uncompressed size is absurd for its compressed size is also only caught once it is inflated. I want a structure pass that runs before any data is read. It describes each entry, records the span from its local header's start to its data's end, and rejects an item when its span reaches past the directory's offset. It also rejects an empty name, and a deflated item whose declared size, divided by 1,032 and rounded down, exceeds its compressed size. Then it sorts the spans by start and requires each to end before the next begins. Sorting keeps this at n log n instead of comparing every pair. Recording the span inside Describe keeps the offset arithmetic in one place.

The pass sums the declared sizes into an optional totalSize, zeroed on entry, so existing callers keep working. The installer passes it and checks free space. The test pins down three things: overlap_shared, overlap_inside and size_lies fail verification; each item of the overlap archives still extracts on its own; and crafted_ok reports 6 + 30000.